When the setup wizard's form post to /config cannot be read, the page only ever learns "malformed multipart/form-data body", whatever the real cause was: no boundary, no closing boundary, an empty body, or a body that is not multipart at all. Bodies are also held in memory up to 32 MiB before anything is parsed. The form should be read as it arrives. Uploaded file data should be counted against the size limit and never kept, text fields should be capped at 1 MiB, and every refusal should come back as the JSON error the page shows, with the parser's own reason.

Today `webApp::routes` configures an httplib server. It sets a payload limit of `kMaxFormBytes` (32 MiB) and installs an error handler that turns the library's 413 and 400 on POST /config into `writeError` replies. It has exactly two texts: "http: request body too large" and "malformed multipart/form-data body". A pre-routing handler also re-routes absolute-form GET targets by hand, because the library keeps the whole target as the path. The form itself is parsed by `readMultipartForm` from a fully buffered `httplib::Request`.

The underlying problem is that the library owns both the body and the parse. By the time our code sees a failure, it only has a status code, so every parse failure collapses into one message. And 32 MiB of upload gets buffered just to be thrown away. Adding more cases to the error handler cannot fix that, because the information is already gone. So I am moving to our own server, where `routes()` returns an `HttpHandler` and `route` decides per request head. The /config route hands its body to a streaming `FormBodyReader`. Only text fields are kept, up to 1 MiB; file parts are counted toward the total and dropped. `postConfig` then receives a `Result<FormValues>` and can put the parser's own error text into the reply.

This ripples outward. `writeOK`, `writeError`, `redirect`, `render` and every handler move from `httplib::Response` to `HttpResponse`, using `setHeader` and `setContent`. The forward declarations of httplib types give way to including the server and multipart headers in the app's header, and to a forward declaration of `HttpResponse` in the renderer's header. The absolute-form workaround should become unnecessary if the new server parses targets into paths itself, but I still need to check that. The 405 handling with Allow, HEAD-as-GET and the `admitted` gate all have to live in `route` now.

The edge cases are where the old behaviour hid things. A body with no closing boundary should report an unexpected EOF. A boundary given in different case from the one used in the body, and a completely empty body, should both report that no next part was found. A non-multipart Content-Type and a missing boundary parameter each get their own message. A 2 MiB text field should be refused as too large a message, while a 40 MiB file part should still end with "http: request body too large". The media type must be matched without regard to case, the boundary parameter name likewise, and a quoted boundary value must work. Chunked bodies must work too, including chunk extensions, trailers, and a chunk split that falls inside the line break ending the part's headers.

For the test, I rewrite the table of cases in the wizard route test with the specific messages. The oversized case becomes a real file part with a filename, so it exercises the counted-and-dropped path rather than the text cap. For the chunked case I build the body with `fmt::format`: a 50-byte first chunk, then a second chunk carrying `;ext=1`, then a trailer. That needs the fmt include. The head carries a placeholder "Content-Length: none" line, which is erased so no length is sent. Since that form carries only AppAddr, a successful parse shows up as the first validation message, the admin password length error. The local `body` now holds the request body, so the parsed reply becomes `replyBody`.

The check on stderr still expects the warning "请求处理失败 http: request body too large", so the too-large path must keep logging through `writeError`. In the `WriteError` test, the response objects simply become `HttpResponse`. Its escaping and JSON assertions stay as they are, which pins down that the error writer's output did not change with the new response type.